Copying to NUL with rawcopy does not work as it should. NUL, a console or a pipe is not a file on a disk, so there is nothing to replace. Such a destination should simply receive the data: `rawcopy -s in.bin NUL` reads the whole source, keeps nothing, prints nothing and exits with code 0, whether written NUL or nul.

Today `OutputFile::Prepare` opens the destination with OPEN_EXISTING. When that succeeds, it sets `existed_` and takes `target_` from `FinalPathOf` on the handle. The copy then writes under a separate piece name, and `Commit` moves that piece over `target_` with `MoveFileExA`. For NUL the open succeeds, but there is no real on-disk path to resolve and nothing that can be replaced by a move. The piece and rename approach is probably what breaks: an odd `target_`, a failed move, or a stray file left in the folder.

I will check `GetFileType` on the handle I already have open. Only FILE_TYPE_DISK goes on to `FinalPathOf` and the piece route. For anything else I set both `target_` and `writing_` to the name as given, mark the file `in_place_`, and return early. `Commit` and `Discard` must then clear `writing_` before they act, so that nothing is renamed over NUL and `DeleteFileA` is never called on it. `Prepare` resets the flag like the other state. Checking the handle type is better than matching names: it also covers consoles, pipes and any spelling of NUL. A test should copy a real source to both "NUL" and "nul" and expect exit code 0 with empty output.